Today an audio control opens the sound device as soon as it is opened, and the device then stays open for as long as the program runs. SDL's audio subsystem and the mixer's sound thread keep running the whole time even when nothing plays, which is wasteful for a long-running saver. The device should open only when a sound actually has to play and close again once things go quiet. Opening a control should only check its file. Playing should still never stall, and with no device available a play should report stopped at once.

Right now `open()` calls `device_.open()` up front and then `start_load` runs `load_sound` on a worker. That call reads the file, validates it and decodes it through SDL_mixer under the music lock. `poll_load` picks up the result and starts any play that was waiting. Because decoding goes through the mixer, the device has to be open before loading begins. So every opened control keeps the audio subsystem alive, even if it never plays.

I want the device to wake on demand and sleep when idle. Work that does not need the mixer must therefore be kept apart from work that does. Reading and checking the file needs no device, so `open()` keeps starting it at once on a worker via `read_sound`, and the checked bytes are held in `file_`. Decoding needs the device open, so it waits until a play has woken the device. It then runs `decode_sound` on a worker, with the bytes moved into the lambda. Two futures and one `poll()` replace the single load. `poll()` collects whatever has finished. While decoding is under way it calls `device_.wake()`, because that counts as activity. Otherwise it tries to start the waiting play once reading is done. The load timer stays enabled while reading, decoding or a waiting play remains. I could have kept one worker that wakes the device itself, but then merely opening a control would open the device, which is exactly what I want to stop.

`try_start` handles the states one by one. If there is nothing decoded and no bytes, the file failed its check or could not be decoded, so I drop the play and the control reports stopped. If `wake()` says the device is unavailable, I drop the play. If the device is merely not ready yet, I keep waiting. If it is ready and nothing is decoded yet, I start decoding. Once a sound is decoded, I start the play. In `play()` I first ask `wake()`, and if the device is unavailable I return right away, so there is no window where the control claims to be playing. The decoded sound stays in `sound_` for later plays. Whether a kept sound really outlives a sleep of the mixer is still worth a look in the device code.

Several spots touched the mixer while assuming it was open. `Mode()` and `stop()` call `Mix_Playing` and `Mix_HaltChannel`, and those must be guarded by `device_.awake()`. The range slice used `Mix_QuickLoad_RAW`, which asks the mixer's open spec. I replace it with a plain `Mix_Chunk` pointing into `sound_.chunk`'s buffer and keeping its volume, so nothing needs allocating or freeing. `device_.format()` asked the mixer too, so I use the fixed `AudioDevice::kFormat`, which the device now opens with anyway. `close()` must wait on both futures, then clear `file_` as well as `sound_`.

Elsewhere, the device needs `wake()`, `awake()`, a `Readiness` result and a timed idle check that closes output. `music_lock` becomes `mixer_lock`, since chunks are freed under it too. The loader splits into `read_sound` and `decode_sound`. The header comment describing when loading happens also has to be rewritten.

Tests should check several things. Opening a control leaves the device asleep. A play before decoding finishes reports playing, then really plays. A play with no device reports stopped immediately. A file that fails its check never plays. `Mode()` and `stop()` are harmless while the device sleeps. A ranged wave plays only its slice. Closing mid-read or mid-decode waits and frees everything.